The "Time course" activity view misrepresents short recording windows. When windows are shorter than a minute (about 35 s each), several of them report the same whole elapsed minute. The plot then draws them on top of each other or bunched together, so the line shows fewer distinct points than the run has windows. The group key is also drawn over the plot area and can hide the lines it explains. Each window should appear as its own clearly separated point, in order, and the key should sit beside the plot rather than on the data.

The time course takes its per-window data from `data.course`, which `Update` fills from a list of `CountsRecord`s. Each record carries only an integer `elapsed_minutes`. If the horizontal position comes straight from that minute value, which I think is likely, then records with minutes 0, 1, 1, 2, 2 give only three distinct x positions for five windows. The pairs overlap and the line appears to have fewer samples than it has. The key is probably placed inside the axes rectangle, in a corner, so once the lines reach that corner it covers them.

For the x axis, I want to place points by window index, or by a time derived from the window sequence, and not by the rounded minute. Then every window gets its own step, and repeated minute values cannot collapse. Spreading out only the duplicates would still give uneven spacing and would leave the axis misleading. For the key, I want the layout to reserve a column to the right of the plotting area and place the key there. Shrinking the plot a little is better than letting the key overlap the data. The title should report how many windows the lines show, so a reader can compare it with what is drawn.

To test this without scraping pixels, I want the geometry split from the painting. A layout step would return the axes and key rectangles, and a separate function would build the polyline for one group inside a given plot rectangle. Both would be exposed through the plate-view header, which the test needs to include. The rendering entry point still has to use the same layout, so the picture matches the geometry the test checks. Edge cases to watch are a very narrow image, where the key column must not push the plot to zero width, and groups with no enabled channels.

The test builds a w96f plate with every channel that maps to a well in group 1 and five records that repeat minutes. It then asserts the following. There are five windows and five line points. Each point's x is more than 10 px to the right of the one before it. The key is non-empty and starts at or beyond the plot's right edge. No line point falls inside the key. Finally, it renders the view and checks that a reasonable number of pixels are near the group colour, so the lines are actually drawn.